Tests that need a scratch folder each make and clean one up in their own way. Some use fixed names under the temp directory, some build mkdtemp patterns by hand, and two files keep private copies of the same helper class. Cleanup is often a `remove_all` call at the end of the test body, so a failing assertion leaves the folder behind. I want every test to get a unique scratch folder that is always removed when the test ends.

In the package-folder tests, `korvex::test::MakeTempFolder("korvex-pkg")` creates the root, and `fs::remove_all(root)` sits as the last statement of each test. Any fatal `ASSERT_*` before that point returns early and leaks the folder. So can an unexpected exception. The first test, for instance, has `ASSERT_EQ(::stat(...), 0)` just before its cleanup. Other test files have the same weakness in different shapes: fixed names like "korvex-lang-test" that can collide, pid-based names, hand-rolled mkdtemp buffers, and two near-identical local `TempDir` classes that expose a public `path` member.

Putting the scrubbing into TearDown or a scope guard in each file would only copy the pattern again. I will use one RAII helper in support/TempDir.h, constructed with a prefix and exposing `Path()`. Its destructor removes the folder, so cleanup happens however the test exits. Here each test holds a `const TempDir temp{"korvex-pkg"}` and takes `root` from `temp.Path()`, and the explicit `remove_all` calls go away.

Some edge cases need care. The first test chmods `out` to 0750, and the helper's removal still has to cope with whatever permissions the test leaves behind. In fixtures, `temp` must be declared before `root` so it is initialised first. Callers that used `.path` switch to `Path()`. Callers that assign the result to a `std::string` probably rely on a conversion, and that is worth checking.